When a host uninitialises the AAX effect and initialises it again at a different sample rate (say 96 kHz), the wrapper should come back in the same state as a first start. It should expose the master bypass plus every plug-in parameter exactly once, and report its latency to the new controller.

The existing test covers a single Initialize. It checks that the host sees 1 + kNumParams parameters and that bad IDs and NaN values are rejected. Nothing yet covers an Uninitialize followed by a second Initialize against a different controller. I suspect setup that runs during Initialize, such as defining the bypass and parameters or linking the controller, keeps state from the first session. That could duplicate parameters, or the latency could still go to the old controller. I still need to read the Initialize and Uninitialize paths to confirm this. I prefer making the work idempotent: build the parameter set from scratch, or tear it down in Uninitialize. Skipping the setup once it has run would leave the new controller without a rate or a latency report.

The test reuses the same instance. It makes a RecordingController at 96000, uninitialises, and initialises against it. It then asserts that the count is still 1 + kNumParams and that the new controller's latencies vector is exactly {1000}. That means one report with that value, not none and not two.